The rasterizer tests only ever draw on the calling thread, so the multi-threaded path the device uses at higher thread counts is never exercised by these scenes. Every test scene should be drawn at the thread count the test program is configured to run with.

Right now this test file pulls in SoftRaster::Draw through a using-declaration. DrawQuadAs also opens all of SoftRaster inside its body to reach the primitive constants. Every draw therefore goes straight through the single-threaded rasterizer, whatever SoftD3D::ThreadCount says. The shared test header is getting a RasterTest::Draw that follows the device's thread count and uses a Queue when that count is above one. So this file has to name RasterTest::Draw instead. Since the arguments are SoftRaster types, argument lookup would also find SoftRaster::Draw. The new overloads take the Surface as an rvalue, which makes them the better match for temporaries like Image::Surf().

Inside DrawQuadAs, the blanket using namespace SoftRaster would bring SoftRaster::Draw back in alongside ours. I only need kTriangleFan, kTriangleList and kTriangleStrip there, so I'm narrowing it to declare just those three. The test to watch is that each path still lights the same pixels when ctest runs it at several thread counts.